The fused matrix products, such as the gate and up projections taken together, split their rows into too many small tasks. Each product sizes its tasks on its own, ignoring the others that share the loop, so the whole loop hands out several tasks per thread for every product. Every task taken costs a contended step on the pool. The loop should hand out only as many tasks as it needs to keep threads evenly loaded.

Today rowsPerTask looks at one product in isolation. It aims for rows / (threads·4) rows per task, rounds that up to a multiple of 4 and clamps it between 4 and 256. That gives each product about four tasks per thread. With two products fused into one loop, the loop carries roughly twice that. For large matrices the 256 cap raises the count further. Each task is claimed through the shared atomic word of the pool, which every worker hits, so the extra tasks are pure overhead once the work is already spread.

I want the budget set for the whole loop. In multiply I first sum m_rows over every product, then give each product a share of about 2·threads tasks in proportion to its rows, rounded, with at least one task. Its rows are split evenly into that many tasks, rounded up to a multiple of 4, with a floor of 4. I drop the 256 cap, because the task count, not the chunk size, is what matters. Two rounds per thread is few enough to cut contention, and still lets a thread that starts late catch up. A single product just gets about two tasks per thread. A tiny product gets one task of at least 4 rows.

Tests should check that fused results match separate multiplies across row counts that are not multiples of 4, row counts smaller than the thread count, and several pool sizes.